Audio-only files should not leave the video area blank. When a file has no video stream, the player should draw the sound on the host's surface as a wave form by default. A toggle should cycle through wave form, spectrum and nothing, then back to wave form. Each switch must clear the area at once, so a stale picture never lingers, and showing nothing must really leave the area empty. Separately, forcing an input format with `SetFormat` should reject a name the demuxer library does not know, right away, instead of accepting it silently.

The surface contract in the header says `Present` and `Clear` are called from the player's display thread. For audio-only files the display thread needs a mode that renders the decoded samples. `ShowAudio()` starts at `saWave`, and `ToggleAudioDisplay` moves through `saRDFT` and `saNone` back to `saWave`. I want the clear to happen synchronously in `ToggleAudioDisplay`, on the caller's thread. If it were only queued for the display thread, an `saNone` switch might never be followed by a draw, and the old frame would stay up. That changes the threading promise, so I am rewording the `IVideoSurface` comment: Clear can also come from the caller's thread when the display is cleared. Implementations already copy what they need and schedule their own repaint, so this should not break hosts. Still, any host surface that assumes a single calling thread needs a look.

For `SetFormat` I prefer failing early over failing at `Open`. An unknown name throws `std::invalid_argument` and leaves `Format()` unchanged, which is `""` for a fresh player. A known but wrong demuxer is a different case. The name is valid, so it is accepted, and it is `Open` that must return false.

The first test uses a recording surface that reports a fixed 200 by 100 client size. It counts presents and clears under a mutex and records how many pixels have a red byte above 100, stepping through the buffer three bytes at a time. The test waits until more than five presents have arrived and the latest one has more than 50 lit pixels. That proves the tone produces a real wave form, not just blank frames. It then checks that each toggle steps to the expected mode and bumps the clear count with no pumping in between. That pins the clear as synchronous.

The test also toggles once more to reach the spectrum. It resets the counters and waits for lit frames again, so the `saRDFT` path draws something visible too. The format test covers three cases: an unknown name throws, `"avi"` opens `Clip()`, and `"wav"` fails on the same file. It stops the player between opens, so it also covers reuse after `Stop(true)`.